The generators for Pascal unit source, both the resource unit and the model unit, hand back their result as a QString. The callers that write these units out need the finished bytes. Encoding a string again downstream is wasteful, and it leaves room for the output encoding to differ from what the writer produced. The generators should return the encoded bytes directly.

ResourceUnitText builds the unit line by line through a writer and finishes by returning writer.Text(), which is a QString. The sibling function ModelUnitText does the same. So every consumer that saves or compares the generated unit probably converts the text back into bytes itself. That duplicates the encoding decision outside the writer. It also copies the whole buffer once more, and these units can be long. My plan is to change both functions to return QByteArray and to finish with writer.Take(), so the writer's buffer is moved out instead of copied. I still need to confirm that Take exists on the writer with the encoding I expect, and that it leaves the writer empty, which is fine because the writer goes out of scope right after.

I keep the two generators consistent rather than changing only one, so callers see a single return type. Every call site of ResourceUnitText and ModelUnitText needs a look. Any that append the result to a QString or run toUtf8 on it must now take bytes, and any header declarations must change to match. A test should pin the exact bytes of a small generated unit, including the closing "end." line. It should also cover non-ASCII captions passed through PascalString, so the encoding is fixed.